The calendar walk that lists schedule entries alongside the fixtures has a lower date bound only in the second half of the season: there, no entry before New Year of the following year may appear. In the first half there is no such bound. The class handles this "maybe a bound" case with a special branch. The filter should become one plain date comparison that always applies. The listed entries must stay exactly the same in both halves.

Right now `Kalenderlauf` holds `ab_` as an optional date. For `half == 2` it is set to January 1 of the clamped season plus one. Otherwise it is empty, and the bound check in the loop skips an entry only when `ab_` is set and `von < *ab_`. I want `ab_` to always be a real `Datum`. The first half gets one built from `std::numeric_limits<double>::lowest()`, so `von < ab_` is never true there and the condition reads the same as the other bounds beside it. That needs `<limits>`. I keep `<optional>` included because other code may still use it; that needs a look.

The swap is only sound if `Datum` can be built from a double and its `operator<` orders by that value. I should confirm both. `von.gueltig()` is checked before the comparison, so a sentinel that is not a valid date never meets an invalid `von` in a way that matters. A test should pin down three things. The first half still lists entries from early in the season. The second half drops an entry dated December 31 of `Saison` and keeps one dated January 1 of `Saison + 1`. A season at the clamp edges still builds its bound as it does now.